Converting a large parts list is slower than it should be. Input is read one line at a time through stdio, and the tables are written in many small stdio calls, so per-call overhead dominates on big inputs. I want the converters to read and write in large blocks. The result must not change: every output flavour stays byte for byte the same. Lines longer than the read limit must still be split into pieces exactly as they are now. A read or write failure must still be reported.

Today `convert_lines` loops on `feof` and calls `fgets` into a buffer the caller supplies. Each line of at most `size` - 1 bytes goes to the handler. `finish_output` writes the table's end, flushes, checks `ferror` and closes. The writers use `fputs` and `fprintf` per fragment. All of that goes through stdio for every small piece, which is where the time goes.

On input, I'll `read` the descriptor into one static chunk of `MAX_READ_SIZE` + 1 bytes. I look for a newline within `min(left, size - 1)` bytes and hand each line on where it lies. I write a NUL after the line and put the saved byte back afterwards. The extra byte leaves room for that NUL even when the chunk is full. This avoids copying each line the way `fgets` does.

The cases to handle: a line without a newline at `size` - 1 bytes is cut there, as `fgets` cuts it. A partial tail is moved to the front before the next read. A last line without a newline still goes out at end of input. `EINTR` is retried, and other read errors return false. `size` must not exceed `MAX_READ_SIZE`, or a full chunk with no newline would look like end of input. Handlers may now only change the line up to its NUL. Callers no longer pass a line buffer. Mixing `read` with a `FILE` is only correct if nothing was read through stdio first, so the input-opening code probably needs a look.

On output, each `FILE` is wrapped in a buffer that the writers fill. `finish_output` then just ends the table and closes the buffer. Since `TABLE_40` no longer goes through `fprintf`, its `%%` becomes a single `%`. The writer tests move from `open_memstream` to a temporary file behind the buffer.

Tests should pin down that output is byte-identical. For input they should cover splitting of overlong lines, lines that straddle a read boundary, a final line without a newline, and empty input.